The map entity class exposes its sprite, current frame, visibility, hit-testing and parenting as one long flat list of methods on the entity itself. Appearance, collision and carrying are mixed together, and it is hard to see which part of an entity a caller actually depends on. The wanted outcome is for callers to reach these concerns through separate, named parts of the entity, so each one's surface is clear and can be changed on its own. Behaviour must not change. The reach tests in this file must keep compiling and passing against the reorganised entity.

Today the reach test calls getCurrentFrame() directly on entities. It does this in three places: on the prototype in box, on the figure in figureAction, and on the figure in usualSpots. It also calls getSprite()->nastavFrameset on the monkey to switch it to "RAJTUJE" and then back to "FRAMESET1". These are flat accessors on the entity. The entity is being reorganised so that appearance lives behind looks(), hit-testing behind hits(), and parent/carry state behind carrying(). Once the flat accessors are gone, this file stops compiling.

The fix is to route each call through looks(): looks().getCurrentFrame() for the frame and looks().getSprite() for the frameset switches. I am deliberately not keeping thin forwarding methods on the entity for old callers. That would hide which concern a caller uses and defeat the point of the split. The other call sites already go through looks().setSprite, looks().getVisible and hits().isActionCollisionWithEntity, so this file should follow the same pattern. The test logic itself stays as it is: bounding boxes, tile arithmetic, spot lists and assertions.

Edge cases to keep intact: box still guards against a null prototype and a null frame, falling back to a zero Rect. figureAction and usualSpots still dereference the frame without a check, as they do now. The monkey's frameset is restored to "FRAMESET1" at the end of the test, as before. That restore matters because the factory prototype is shared, and leaving it in "RAJTUJE" would probably leak into later tests.

Nothing in this file touches hit-testing or carrying, so only looks() is needed here. The correctness check is that the existing reach tests compile and still pass with the same geometry. In particular, the riding-monkey reach test should still find every work spot within reach. That would show the new accessor returns the same frame and sprite as the old one did.